Caps Lock is supposed to make the arrow keys scroll the image and nudge selections and layers further. It only works when the main window hands each view a callback, and Qt cannot report Caps Lock anyway. Views without that callback, including tests, ignore Caps Lock. Caps Lock should work the same way everywhere.

At present the view class has a public CapsLockState std::function, and CapsLockOn() calls it when it is set. The image's scroll step (24 rather than 3), the selection control's multiplier (8 rather than 1) and the layered view's NudgeStep all go through that per-view callback. The callback only exists because Qt itself cannot read the Caps Lock state. That means every view depends on someone remembering to wire it up, and a test has to fake the state by assigning a lambda. I would rather have one shared platform helper that reads the Lock bit from the native modifiers of key events and keeps the result. Each caller then just calls CapsLockActive(), and both the callback and CapsLockOn go away.

For the state to be seen, the watcher has to run before anything consumes the key. The image constructor calls WatchCapsLock(), and InstallApplicationHooks calls it as well, because the app-wide filter takes the image's keys first. The test should send key events with native modifiers carrying the Lock bit (0x2) and check that the nudge is bigger. It should then send a key with only Num Lock (0x10) and check that the step goes back to normal, and do the same with no bits set at all.